The run record is shared by many PCs. At the start of a run, every unfinished download anywhere in that record is announced before anything else. The technician then reads warnings about printers on other PCs' buses, and the same printer appears again for each older announcement. Only printers actually connected here should get the full warning, once per printer and component, using the latest announcement. It should appear right before that printer's own work, including printers this run skips. The others should be summed up in a single line, so the warning that matters is not lost in noise.

Today the unfinished-download notice comes out ahead of "Start download.", and its event is written straight after run_start. At that point the bus has not been listed, so the run cannot tell which announcements concern printers in front of it. It tells every one it finds. On a record shared by many PCs, that means a wall of notices about printers elsewhere. A printer announced by several earlier runs is also repeated once per announcement.

I want the recorder to keep the unfinished downloads it is handed and decide when to speak about them. It first narrows them to one per printer and component by walking from the end, keeping the latest of each, then restoring record order. The key has to be serial_hex plus component: the same printer with two half-sent components needs two notices, but r0 and r1 both announcing MAIN to SN000001 needs only r1's. In PrintersListed I write printers_listed as now. Then I count the kept downloads whose serial_hex matches none of the listed serials and print one line, "The record shows N more unfinished download(s), to printers that are not on this PC's bus." The per-printer notice moves to PrinterStarted, so it sits just above that printer's "No1." line with its event, and it lands next to the printer the technician is about to watch.

I could filter right at the start by reading the bus earlier. That would reorder link operations just to place a message, and the listing already happens at the right moment. Another option is printing every matching notice at listing time. But then a notice for printer five scrolls away before printer five is touched. Telling at the printer's first step avoids both problems.

Passed-over printers need care. With --only SN9 the printer on the bus is never started, yet it still may hold half an image. So PrinterPassedOver tells it too, before the outcome event. Matching is by comparing HexText of the listed serial bytes against serial_hex as read. I'm relying on both being written the same way, probably lowercase, and that is worth checking against the writer. Once this run finishes MAIN to SN000001 whole, the next run must say nothing about it. It should still count the other PC's DSP download.

Because the whole shared record is read before every run, start-up cost grows with the file. I expect the start to scan the file in blocks rather than parse it whole. The reader's tests should confirm that scanning and whole parsing find the same unfinished downloads. A benchmark over a very large shared record would keep that honest. That work belongs with the reader and is probably already underway alongside this.

The run-record test should seed three announcements through a small helper: r0 and r1 for SN000001 MAIN, and r1 for SN000777 DSP. It then pins one contiguous stretch of output: "Start downloading...", the one-more count line, the r1 MAIN notice with its time and PC, then "No1. Printer S/N = [SN000001]". DSP must never be named in a notice. The test also checks the event order after the three seeded lines (run_start, printers_listed, unfinished_download_notice for r1 MAIN), and that exactly one notice event is written. A second run should show no "unfinished download:" but still report "1 more". A separate test runs with --only SN9, expects exit 1, and expects the TABLE notice right after "Start downloading...".